A skinned simple combo box (CBS_SIMPLE) draws its frame wrongly. The edit field should be framed at the height of one item plus its margins, with the skin's border along the field's bottom edge. Today the frame belongs to the combo's whole height and is only cut down to the field's height, so that bottom edge is lost. Also, when the list holds only whole items and ends above the combo's bottom, the strip left below it should show whatever lies behind the combo. I also want a check that skinning an open drop-down list never changes the list's size.

In the combo adapter's frame painting, every style first asks for a cache rebuild through scRebuildCache, which builds the frame at the combo's full window size. For a simple combo the code then computes a height of CB_GETITEMHEIGHT plus 8 and copies the frame strips only down to the smaller of that height and the cache's height. Cutting a frame picture made for the whole window cannot produce a bottom border for the field. The cache's bottom edge sits at the combo's bottom, so the field gets a top and sides but no bottom line.

The fix is to give the simple style its own frame picture, built at the field's height. The frame-painting branch would then call something like PaintSimpleFrame instead of the general rebuild, and copy the cache whole, with no clipping. The drop-down styles keep the rebuild and still paint their button. I prefer this to trimming the copy more cleverly, because no cropping of a tall frame can put the border where the field ends. Building the frame at the right size is the straightforward route.

The second part of the simple combo is the area below its list. The list box usually holds whole items only, so its window can end a few pixels above the combo's bottom. Nothing paints that strip with the skin active. I plan to have the list adapter, after it paints, take the rectangle from the list's bottom to the combo's bottom across the list's width, in combo window coordinates. It would fill that rectangle from the parent's backdrop using CopyParentBackdrop and blit it through the combo's window DC. This runs only for the simple style. The edge cases: a list with no parent, and an empty or inverted strip when the list already reaches the bottom. Both should simply return.

The test for the frame makes a CBS_SIMPLE combo with three items and a skin adapter in DialogMode, so the frame is plain: window colour inside the border colour, RGB(1,2,3). It checks the border colour at row 0 and at row field−1, where field is the item height plus 8, and checks that row field−4 is not the border colour. For the strip, the test shrinks the list window by 12 pixels and repaints. It asserts that the list now ends above the combo's bottom, then expects the screen pixel at the combo's last row, under the list's centre, to be kFamilyBackdrop. It also saves a screenshot so the result can be looked at.

Since the combo's list code is changing anyway, I want a guard on the drop-down list adapter. The test opens a CBS_DROPDOWNLIST with CB_SHOWDROPDOWN and gets its list through GetComboBoxInfo. It then builds a TacComboListWnd on that list twice, once with repaint false and once with true, and checks each time that the list's width and height stay as the combo set them. I'm not sure today's code ever resizes the list, but this pins the behaviour down so the new painting work cannot disturb it.

The other painting paths need a look too. The owner-drawn item handling in the combo adapter (WM_DRAWITEM) and any other caller of the rebuild should not assume the simple style's cache has the whole combo's height. The test closes the drop-down at the end so later tests start clean.